The document editor and the order editor each carry their own hand-written copy of the in-grid editing behaviour: the per-keystroke cell editor, Enter moving to the next cell or row, the number-column key filter that turns "." into ",", the "..." lookup button that follows the current cell, and Enter stepping through the header fields. The copies have already drifted apart. Also, the document editor's text cells accept any length, although the stored line columns have limits. Both editors should behave identically from one implementation, and document text cells should stop at their column's length.

Right now DocumentEditor builds a bare QTableWidget and wraps it in a lot of machinery. DocumentGridDelegate creates a frameless QLineEdit that commits on every textChanged, so the key-release sum in GridKeyUp sees what is being typed, and it records the editor in openEditor_. The form's eventFilter watches the grid and every widget in enterChain_, including a combo box's line edit. GridEnter walks the columns up to kSum, then moves to kName on the next row, and shows texts_.lastRowWarning on the last row. PlaceLookupButton follows the current cell, the scroll bars and column resizes. TForm3 has nearly the same delegate, filter, Enter handling and button code. Its number filter already goes through FilterNumberChar with a one-comma option, while the document version lets any number of commas through. That is how the copies drift.

The fix is to move all of this into one grid widget under widgets, EditingGrid, and have both forms describe their columns to it instead of intercepting events. In BuildGrid I construct it with the row and column counts and the button size (QSize(20, 16), the size the old button had). I tell it the number columns (kCount, kPrice, kSum), bind the lookup button to kName and kUnit with OpenLookup as the action, name kSum as the last column with the warning text, and hand it GridKeyUp for key releases. The header's Enter stepping becomes an EnterChain object whose last step focuses the grid, so DocumentEditor no longer needs eventFilter, the delegate, openEditor_, enterChain_ or its friend declaration. Named and a free Guarded(this, action) probably belong in widgets/Controls.h, since both forms use them. I could have kept a shared delegate and left the key handling in each form, but most of the duplicated behaviour is in that key handling.

While doing this I want document text cells capped. The grid takes a callback per column, and DocumentEditor answers it from lineLengths_. Reset refills lineLengths_ from DocumentLineLengths(kind_), so the cap follows whichever kind is open, and the callback is read every time an editor opens. Columns without an entry give 0, which I take to mean no cap, and the number columns keep their filter.

Edge cases I want to keep. First, a KeyRelease that bubbles from an open editor up to the grid must not run GridKeyUp a second time. Second, typing a digit straight onto a number cell with no editor open still starts editing, and letters are still refused. Third, OpenLookup used to check the column and close the editor before opening the picker, so that the choice replaces what was typed. Now the button exists only on lookup columns, but I still need to check that the grid commits the open editor before it calls back. Fourth, RemoveLine has to leave kLineRows rows and keep the current column. Fifth, the over-capacity messages are kept. Fits takes the storedLines_ count and the message with its two placeholders, and on save it refuses when the document does not fit.

Other things have to move along with this. The header swaps QTableWidget for EditingGrid, and CellText and SetCellText forward to it inline. The print, save and reset paths call grid_->CloseEditor(). showEvent places the button through grid_->PlaceButton() once layout is done. TForm3 gets the same treatment, with its car column button set through SetCarPicker and its mode enum moving to a shared EditMode.

Tests should cover these behaviours. Enter goes across to kSum, then to kName on the next row, and warns on the last row. In number columns "." becomes "," and letters are refused. Name and unit stop at the lengths DocumentLineLengths gives for each kind. The sum updates on key release while a cell is being typed. The lookup button shows only on kName and kUnit and hides when its cell scrolls away. Removal keeps the row count. Saving refuses an oversized document.